Database operations fail without telling why. A failed statement returns false, and a failed select returns an empty optional that callers read as "no rows". Open writes a bare unsigned error number into an out-parameter and leaves it 0 when no attempt was made. The store queue therefore cannot tell a statement worth holding from one to give up on, and the log cannot give the database's reason. Each failure should carry the database's own error number and message, or a distinct reason the connection finds for itself. A refusal must still leave a live connection usable.

Today the connection reports failure in three different shapes. execute and the operations built on it return bool. select returns std::optional of rows, and the header says callers treat nullopt as an empty result. escape returns std::optional<std::string>. Open takes an unsigned& errorNumber, which holds the client library's error for the last address tried, or 0 when no attempt could be made. InsertReadings returns a count, 0 on failure. None of these but Open keeps the error number, and none keeps the text, once the call returns. The only number that ever reaches a caller is the one from Open, and it shares its 0 with "settings too long".

I want one shape for the whole module: platform::Result<T> for calls that yield a value and platform::Status for those that do not. Each carries a platform::Error made of an int code and a message. Codes from the client library go through as they are, such as 1045, 1062, 1064 and 1146. Failures the connection finds itself get negative constants so they never collide with library numbers. kErrorNotOpen covers a closed or lost connection, kErrorNotEscaped a text that could not be escaped, kErrorBadSettings an over-long setting or unusable host, and kErrorNotClaimed an item another server holds. The existing kErrorCannotConnect and kErrorLocalSocket become int to match, and so do kErrorDuplicateKey and connectionLost's parameter. I keep contextual bool conversion on Status and Result, so existing calls like ASSERT_TRUE(c.Open(settings)) and `if (!c.execute(...))` still read naturally. That lets me drop the two-overload Open in favour of the single Open(const DatabaseSettings&).

Quoting is the place most likely to lose a reason. It currently keeps a bool ok_, and when an escape fails, execute and select just refuse. I replace that flag with an optional failure_ that records the first escape error. execute and select then return that error rather than a generic false, so an operation whose text could not be escaped reports why without sending anything.

Edge cases need care. An escape on a closed connection must fail even for the empty string, never give "" that could end up inside a statement. The over-long settings case must report kErrorBadSettings and leave isOpen false. TableExists stays bool on purpose: a failed look-up reads as absent, and the create that follows fails with the real reason. After a refusal such as a syntax error, a missing table or a duplicate key, the connection must stay open and usable. Only the errors connectionLost lists should close it. Claim must surface the lost race as a distinct code, not as a database error.

Other callers have to follow. The store queue and every place that used the unsigned& Open, checked select's has_value, or compared InsertReadings against 0 probably need updating, and I still need to look through them. The new include of platform/result.h goes into the header. The test file needs <span> because InsertReadings is given a span of samples.

The tests should pin the reason and not just the failure. The wrong-password test expects 1045, and the settings test expects kErrorBadSettings. A table of cases checks each code together with a piece of the message: a parser refusal gives 1064 and "syntax", a select and a selectEach on a missing table give 1146 and the table name, and a duplicate insert gives 1062. Readings into a renamed `to_info` give 1146, and the table is renamed back afterwards. A second server's claim gives kErrorNotClaimed, and both execute and a quoting operation on a closed connection give kErrorNotOpen. Every case also requires a non-empty message and that db still answers "select 1". A small statusOf helper turns a Result into a Status so that one table covers both kinds of call. The Result type gets its own tests too: value or error, valueOr, moving the value out, and errnoError reading errno and naming the action in its message.